When a Postgres store is opened, the server address is named in messages, logs and reports. Today only a password in the address's user part is dropped, and a setting that is not a postgresql:// address is rewritten as a URL before it is shown. Messages should name the server as the user typed it, with no password anywhere in it.

Right now openPostgres builds a QUrl from the setting, clears its password and stores toString() in m_file before it checks anything. That only covers a password in the user-info part. A password given another way, for example as a query parameter, probably still reaches m_file and so every message and log that names the store. When ConnectionKeywords finds nothing, the text is not a postgresql:// address at all. Running it through QUrl can then reshape it, so the "not a postgresql:// address" failure names something the user never wrote.

So I compute the keywords first. For a recognised address I still use QUrl(uri).toString(), the form a person reads. For anything else I keep the raw text. Both go through shown::WithoutPasswords from ShownText, so that password removal lives in one place rather than in an ad-hoc setPassword call. I still need to check that it strips query-parameter and keyword-style passwords as well as user-info ones. A test should pin down several cases: a password in the user part, a password as a parameter, and a malformed setting. In each case m_file and the failure text should carry no password, and the malformed case should otherwise keep its wording.